Right now a prompt cannot tell Escape apart from the end of input. Ctrl+D at a terminal, a script that runs out of lines and a pipe that closes all come back as the same "false", so at the command prompt you cannot press Escape without leaving. We want a typed "*cancel*" line (any case, blanks around it) to count as Escape. We also want Ctrl+D at a terminal to be told apart from input that is truly over.

Today Console::readLine returns true with a line or false in every other case. It returns false when there is no source at all, and when the source's readLine returns false. The line sources give no hint about what that false means. The terminal source returns false on Ctrl+D and the session can still go on, while a pipe or script at its end has nothing more to give. Callers such as runModal guess from interactive() instead. A "*cancel*" answer only exists as a parser-level isCancel in the answers header, so queued lines and console lines are not checked in one place.

I'll give LineSource a virtual endIsFinal that defaults to true. TerminalSource overrides it to false. Console gets a three-way read returning Line, Cancel or End, and records in inputEnded_ whether the last End was final. No source counts as final. For Cancel I'll move isCancel onto Console as a static, so the host command helpers can apply it to typed-ahead words too. readLine stays as a thin wrapper that is true only for Line, so callers that treat Escape and end of input alike keep working unchanged. runModal switches to read and prints the cancel text on Cancel even in a script. The old isCancel declaration goes, and its users still need a look. Tests should pin down that "  *CANCEL* " from the queue gives Cancel, that queue exhaustion with no source sets inputEnded, and that a non-final source leaves it false.